When another program, such as another viewer, holds a trace file open only for reading, opening it here does not say the file is in use. Instead the user gets a misleading result. The message should say the file is in use whether the other program holds it for reading or for writing.

ProbeTraceFile opens the file for reading only, with readOnly true. It reports InUse only when that open fails with SharingViolation. A holder that merely reads shares its lock with another reader, so my read-only probe gets in and the condition never becomes InUse. The fix is to first ask for the writer's lock by opening with readOnly false, because only that finds a reading holder. If that open fails with SharingViolation, the file is InUse. If it fails for another reason, such as access denied on a file the user may not write, I fall back to the existing read-only open and its mapping to InUse or Unreadable.

BlockManager::OpenFile currently retries read-only on SharingViolation as well as AccessDenied. That quietly opens a file someone else holds, so the user never hears it is in use. The retry should be limited to AccessDenied. The comment on TraceFileCondition::InUse needs updating too. The "held in use" test should loop over a holder that writes and a holder that only reads. Each case should expect one message box.